Other code needs to know which attack-die faces a player's roll would be drawn from right now. That is the real die's faces, or, while a computer side searches, its own list for its dice and its other list for the opponent's. Today that choice is buried inside rolling, so callers would have to repeat it.

Right now roll_attack_dice works out its face list inline. It starts from attack_die_faces. If searching_computer returns a searcher, it replaces that with preferred_or_real of either the searcher's own_attack_faces (when the roller is the searcher) or its other_attack_faces, falling back to attack_die_faces. The result is passed to ::roll_attack_dice. Nothing outside the roll can ask for that list. I want to lift the selection into a public game_state member that returns a const reference, and have the roll call it. That way there is one place deciding "real or preferred faces", and any code that needs the faces ahead of a roll stays in step.

Returning a reference is fine only if preferred_or_real always hands back a non-null pointer to storage that outlives the call, either the searcher's list or attack_die_faces. I still need to check that. Behaviour of the roll itself must not change. A test should cover three cases: with no search the faces are attack_die_faces; during a search the searcher's own roll uses own_attack_faces; and during a search the opponent's roll uses other_attack_faces, each falling back to the real faces when the preferred list is absent.